The key map tool's `check` command does not handle a path that names something other than a plain file, such as a named pipe. Opening a pipe for reading blocks until some writer connects, so the command can hang indefinitely. It should quickly fail with "<path>: not a regular file", as it already does for missing files ("<path>: no such file"). The skin tool and skin loading have the same gap.

The key map tool already reports input problems by naming the file: a 399-byte map gets "399 bytes; a key map file holds 400", and a missing path gets "no such file". The file-reading code probably only asks whether the path exists before opening it. A FIFO passes that test, and opening it for reading then waits for a writer that never comes. The fix is to check the file type before opening, so anything that is not a regular file, pipes included, is rejected with "<path>: not a regular file". Checking the size after opening would be too late, because the open call itself already blocks. The skin tool's `check` and the window's skin loading have the same problem and should get the same guard. Skin loading should treat a pipe or a folder as a skin that could not be loaded, and should replace a piped `tempFile` scratch file rather than opening it. Which read paths in each tool need the guard still needs a look.

For the test, I add a case to `BadInputIsNamedAndNothingIsWritten`. It creates `Pipe.kbskn`-style FIFO `Pipe.kmap` with `mkfifo` (which needs `sys/stat.h`), then expects `check` on it to report "not a regular file". The existing loop also confirms that nothing is written. If the guard is missing, the test hangs instead of failing, and that hang is the real sign of the bug.